Far ground flickers as the player moves. Wherever one pixel covers several texels of a cell, or several tiles, a cell with fine, high-contrast detail shimmers from one step to the next. The ground shader is meant to read each cell's mean colour from the tile sheet's mipmaps, but the sheet that is repainted every tick goes up without any. The painted sheet should carry correct per-cell means every tick, and no mipmap texel should blend two cells. It must also stay cheap, because the game is expected to run on software renderers.

Right now `updatetextures` repaints the sheet, times the repaint, and then calls `upload(tilesheet, sheet)` when `painted` is set. `upload` ends in `LoadTextureFromImage`, so the tile sheet texture holds a single level. When the sheet is not painted, the texture loaded from file is kept as it is, also without mipmaps. The ground shader, though, is meant to take a cell's mean colour, and the means of square blocks of cells, from the mipmap chain. With no chain, far pixels sample single texels, and a cell like a checkerboard aliases and jumps as the camera moves.

The obvious fix is to call `GenTextureMipmaps` after every upload. That makes the renderer generate the chain, and I expect it to wait for everything drawn before it to finish. On a software renderer that wait probably costs more than the whole repaint, so it cannot happen every tick. I will build the chain on the CPU instead, from the RGBA bytes of `sheet`. Each level is the rounded mean of 2×2 texels per channel, computed as (sum + 2) / 4. The chain goes up in one call, through an Image whose mipmaps count is the number of levels, so `LoadTextureFromImage` uploads them all at once. The buffer is a static vector reused from tick to tick, so no allocation happens per tick once it has grown.

Halving must stop before a texel straddles two cells. The cell edge is `sheet.width >> 4`, and halving continues only while the cell edge, the width and the height are all even. The level where one texel is one cell is therefore the last one, and nothing coarser mixes neighbouring cells. That fits the sheet being sixteen cells across. For a 16-texel cell this gives four halvings after the base level. A cell edge that is odd from the start gives only the base level, which degrades gracefully rather than bleeding colour between cells.

Filtering has to match. Within a level the shader should take the nearest texel, so that blocks stay exact. Between levels it should blend, so that distance changes smoothly. Raylib's `SetTextureFilter` has no nearest-mip-linear mode, so I set point filtering and then override the minification filter with `rlTextureParameters` to `RL_TEXTURE_FILTER_NEAREST_MIP_LINEAR`. This needs `rlgl.h`. The same step runs after each upload.

The path for an unpainted sheet matters too. If the texture exists (`id != 0`) and still has one level, I let the renderer generate its mipmaps once with `GenTextureMipmaps` and then apply the same filter. Since this happens only once, its cost is acceptable, and the check on `mipmaps == 1` keeps it from repeating. The skybox keeps its plain `upload`. I am assuming the sheet is 8-bit RGBA, four bytes per pixel. A test elsewhere already checks that a grayscale sheet is converted, but it is still worth a look that `sheet.format` is always that by the time it reaches here.

A test should read back the level where a 16-texel cell becomes one texel. It can use `glGetTexImage` through GLFW's proc lookup. After each of two ticks, every cell's texel there should match the mean of that cell's sheet colours within a small rounding margin, since the four roundings add up. A second, visual test is worth adding. Lay a wide field of a fine checkerboard cell, move the camera one sprinting step, and check that pixels between moderate distance and the haze barely change.